The line figures say how many lines are blank, comment or code, but they cannot tell documentation comments apart from ordinary ones. Users who want to see how much of a codebase is documented have no count for that. We want a doc comment line count next to the existing figures. A line that holds a non-blank byte of a doc comment, and no code, should count as a comment line and also as a doc comment line. The fast chunked counting should stay as fast as it is now for files that contain no doc comments.

Today `lineCounter` takes the class changes it is told about (`code`, `comment`, `hiddenComment`) and counts lines a block at a time in `countBlocks<Blocks>`. Bitmasks carry `blankSoFar_` and `noCodeSoFar_` across blocks, and there is a narrow path plus an AVX2 wide path flattened into `countWide`. A line is code if it has a non-blank code byte, otherwise comment if it has a non-blank comment byte, otherwise blank. Nothing records whether a comment is a doc comment, so `finish` can only produce the four figures.

I'll add a `docComment` class for bytes and a matching `lineKind` placed between `comment` and `code`. A line read by several scans takes the strongest kind, so a doc comment line outranks a plain comment line but code still wins. The blocks loop needs a third carry, `noDocSoFar_`, next to the other two, plus a per-block `noDoc` mask and a `docLines_` total. That adds register pressure and mask work to the hot loop. So I'll make the doc tracking a template parameter, `countBlocksOf<Blocks, bool Docs>`. The counter keeps a sticky `docs_` flag that `change()` sets the first time a `docComment` change arrives, and `countTo` then dispatches to the Docs=true instantiation. I could check a runtime flag inside the loop instead, but that would cost every file. Always tracking docs would slow the common case for nothing.

The wide path is compiled for AVX2 only through a flattened, noinline wrapper. So I need a second wrapper, `countWideDocs`, alongside `countWide`, and matching fallbacks in the non-AVX2 build. On the edge cases: the hidden first comment run stays hidden even if it is a doc comment. The exact frame's `openComment` has to choose `hiddenComment` before `docComment`. A doc comment line that also holds code is a code line and must not bump the doc figure. Blank bytes inside a doc comment do not make a line a doc line. `docs_` flips partway through a chunk's changes, but `countTo` decides per call. I need to check that a call that started before the flag was set still counts correctly, because `change()` may call `countTo(p)` when the change buffer fills.

Elsewhere, `fileStats` gets `docCommentLines`. `addLine` counts a doc comment line as both a comment line and a doc line. Embedded-language scans zero the new figure and sum doc comments. The exact referee needs doc awareness so it can judge the fast counter, and `finish` reports five figures.

Tests should extend the existing line-by-line comparison in both widths. The model function gains a `doc` flag: a `docComment` byte counts as a comment byte and marks the line as doc unless it is code. Random class layouts should then agree with the counter, including lines that mix code and doc bytes, doc bytes that are only blanks, and doc changes that first appear after earlier blocks have already been counted without docs.